Each window reads the same stored preference its own way, so the program can disagree with itself. The options dialog treats a missing "Auto Save Changes" as on, while the document window treats it as off. The overall display timeout falls back to 120000 in one place and 2000 in another. "Confirm Entry Deletes" counts as on when it is "not 0" in one place and only when it is "1" in another. Every setting should have one default and one rule for reading odd or missing values, wherever it is used.

Right now the options dialog's state code has its own private helpers. `read` pulls a string from the current-user options key. `number` trims the text and tries an integer parse, then a double parse within about ±9e15, and otherwise uses the fallback. `checked` calls a flag on only when that number equals 1. `LoadOptionsState` builds its state from these, dividing the millisecond timeouts with `DivideRoundHalfEven` and clamping the results. `SaveOptionsState` creates the key if it is missing and writes everything back as strings. A `SeedOptionDefaults(clsReg&)` overload fills in six defaults wherever the stored value reads back empty.

The trouble is that the dialog is only one of several readers. The document window has its own `option` helper. It reads "Auto Save Changes" with a fallback of "0", where the dialog uses "1". It reads the overall timeout with a fallback of "2000", where the dialog uses "120000". It parses the clipboard timeout with `toInt()` and never checks whether that worked. The main window decides "Confirm Entry Deletes" by "not 0", and it has its own placement parser and its own display-timeout parse. Startup code reads "auto open file" through `toDouble() == 1.0` and trims the password mask its own way. So one stored value can mean different things depending on who reads it. That is the root cause: the key names, the defaults and the parsing rules are copied into each caller instead of living in one place.

I want a single options module with one typed getter and setter per setting, each holding its key name, default and parse rule. The dialog then becomes a thin mapping from those getters to `OptionsState`. Its only local helper left is `clampTo`, and the rounding with `DivideRoundHalfEven` and the max clamps stay here because they belong to the dialog's units. I could instead lift the dialog's `number` and `checked` into a shared header and leave the key strings at each call site. But that keeps the string names and fallbacks scattered, and those copies are exactly what have already drifted apart. `SaveOptionsState` likewise becomes one setter per field. Creating the key, and how each value is formatted, move into the setters. That also settles the spelling mismatch between writing "use Compression" and reading "use compression".

Edge cases matter. Timeouts are stored in milliseconds, and callers multiply and divide by 1000 or 60000, so the getters should return whole numbers wide enough for that, and garbage text should fall back to the default rather than zero. Flags should keep the dialog's rule: on only when the value is the number 1. "file to open" is still written empty when auto open is off. The no-argument `SeedOptionDefaults()` stays in this file, but the overload it probably delegates to is going away. I need to check that it now seeds through the shared module with the same defaults rather than a second copy of the table.

Other files have to follow. The document window drops `option`, its splitter key helper and `kDefaultSplitterTwips`, and uses the shared accessors for auto-save, the clipboard timeout, the splitter width and the lock timer. Note that the splitter code today checks for an `Options\Splitter` subkey but reads a value named "\\Splitter", which needs a deliberate decision. The main window drops `placementValue` and its hand-made reads for the display timeout and delete confirmation. Startup uses the shared accessors for auto-open, the file to open and the password mask.

Tests should cover several things. Each getter should return its single default when the value is missing and when it holds non-numeric text. Decimal text should become a whole number. A flag should be on only for 1. Load followed by save should round-trip the dialog state, including the rounding and the upper clamps. Saving should work when the options key does not yet exist. Seeding should fill empty values without overwriting ones already set.